Followers running in a web page cannot follow the studio today: the link server only speaks its own protocol over plain sockets, and a browser can only open a WebSocket. The same port should also accept WebSocket followers. Once connected, they should be treated like any other follower, with the same greeting, token, requests, limits and log lines. Two related problems should be fixed at the same time. Reading a timeline again currently floods every follower with all of its tracks. And a follower that asks for many large tracks gets dropped as if it had stopped reading.

Today every follower is a raw socket. read_follower reads straight into the follower's input buffer, take_greeting writes its greeting with link_send, drop sends a bye the same way, and write_follower pushes the queued bytes out. A web page cannot open that kind of connection. I want browser followers to share the listener rather than get a port of their own. The natural test is to look at the first bytes: an HTTP request starts with "GET ", and a link greeting starts with the link's magic. That is also why the bad-greeting test case has to move from "GET " to some other bytes. Before reading anything from an ungreeted connection whose input buffer is still empty, I peek. If it is HTTP, I hand the socket to the WebSocket side, which lives in its own file built on libwebsockets. After that the client's socket becomes -1 and the client keeps an lws pointer instead.

Everything else should stay common. The WebSocket side feeds decoded payloads back through link_server_take_bytes. That function fills the input buffer in rounds and calls take_input after each round, so the loop always makes progress because each round parses what it filled. The WebSocket side drops a follower through link_server_drop, and it finds a follower again by number through link_server_client, which returns null once that follower is gone. On the server side, drop, take_greeting and write_follower branch on c->ws. The greeting on a WebSocket follower cannot be written to the socket directly, so it goes into the queue at out_sent, ahead of anything already queued. For writing, I only ask lws for a writable callback. poll_link_server services the WebSocket context twice: once before reading, and once after the writes, so that bytes queued in this frame still go out in this frame. In close_link_server the clients are cleared before the WebSocket side closes, so closing that side then says nothing. If the WebSocket side fails to open, that is only a line; plain followers still work.

The flood comes from send_changes, which compares the key array pointer as well as the count and the contents. Reading a timeline again replaces every track's array, so every track looks changed. I drop the pointer from the test: a track counts as changed only if its count or its bytes differ from the copy last sent. The pointer is still recorded.

The second problem is that take_request queues the whole track immediately. A follower asking for many tracks near LINK_MAX_KEYS overruns LINK_SERVER_MAX_QUEUE before it has had a chance to read anything. I keep a deque of unanswered names instead, each name held once. After reading, answer_requests queues answers only while less than one LINK_MAX_MESSAGE is still waiting. A repeated request for a name already in that deque adds nothing, because its answer is built later and will carry the keys as they are then. For the same reason, send_changes skips followers with that track still unanswered, which avoids sending the track twice.

There are some edge cases. answer_requests has to stop if the follower drops partway through. peek_http_request can return a negative value, meaning it is not HTTP, and the normal read path then continues. The read loop must also stop once the socket has become -1.

The tests should pin down several things. Setting identical keys sends nothing, while a real edit still arrives, and the track update count stays at 3. A follower that does not read is still dropped once repeated edits fill its queue, and repeated requests for a track whose answer is waiting add nothing. The follow helper should accept custom track lists so tests can ask for many large tracks. A WebSocket follower probably deserves its own end-to-end test.